When the editing logic changes, the left tab bar can only be refreshed by a full rebuild, which recreates the layout and repaints everything. This is wasteful and can flicker on frequent updates. Most updates only change tile contents. The bar should repaint just the tiles that changed. It should rebuild only when the set of shown tiles or their sizes actually differ.

Today the only way to bring ChEditLeftTabBarVelkor up to date is rebuild(), which re-runs _layout() and lays every tile out again, even when only a tile's text or state has moved. I want a cheaper path that callers can use. It keeps the tiles as they are and asks each one, and the label tile, to refresh() from its getters. A full rebuild stays for the cases where geometry really changes. To detect those cheaply, I record a signature at the end of _layout(). It holds the bar's own width and height, then the scaled design height of each module in mOrder, then the label tile's height (module 0).

The in-place method compares mLogic->tileModules() against mOrder and a freshly computed signature against the stored mHeights. On any mismatch it rebuilds and calls update(). Including width and height covers resizes that happened without a relayout. A null mLogic returns early. A test should check that a content-only change leaves the layout alone, and that a height or module-set change triggers a rebuild.